The terminal should keep a list beside its trip log of the trip logs it has started, and a tap that starts a new log should add that log to the list. Today nothing records which logs were made. The list is bookkeeping only, so a failure to open, read or write it must never stop the tap or cost the rider a charge. The one exception is a disk that fills up: the tap must then fail cleanly and leave the card and trip log as they were. The fault tests should show that every step of this behaves that way.

The fault tests walk through the calls a tap makes, in order, and fail each one in turn. `tapSteps` opens, fstats and flocks the trip log. It then fstats the log's end, pwrites the intent note, writes the card record, and so on. Each `Step` names a call, a logical file, the error text shown ("" when the tap is charged anyway) and the trip log afterwards. Recording the new log in the list comes right after the lock and before the end is looked at, so its steps belong in that place in the sequence. That way each injected fault lands on the call it means to hit.

For the list I need open, fstat, pread and write failures, and each should leave the tap charged with no error text. I am choosing to tolerate these failures rather than fail the tap. Refusing a fare because an index of logs could not be updated would be worse than missing one line in it. A failing close loses nothing, so that step also expects a charge. `fileOf` turns logical names into paths, so it needs a third name that maps to the trip log's name plus the list's suffix. The comment on `Step.file` has to list it too. Whether the list is touched only when the log is new still needs checking against how each `Kind` sets up its files.

The disk-full test gets a new first case, because the first full write now hits the list. Half of the list line goes through, and the tap itself shrugs off that failure. The disk stays full, though, so the note written next fails as well. The case should therefore expect `kReaderfileWriteErrorText`, with both files left as they were. The comment describing the order of writes has to name the list first.